The download cache records the wrong last-modified time for S3 files. When other keys begin with the object's name, such as "data" alongside "data.bak", the lookup records nothing for that file. The time is also read after the download finishes, so a change made during the download can go unnoticed. The cache should record the time of the object itself, taken before its contents are fetched, so that stale copies are refetched.

Today `get_s3_file_last_modified` calls `list_objects(url, "")`, which treats the object name as a prefix. It accepts the answer only when exactly one entry comes back, and returns "" whenever sibling keys share that prefix. In `get_file` the lookup runs only after `download_from_s3` and any endpoint retries have finished. So a file modified during the download is stored with its new time next to old contents. Later comparisons would then probably treat the stale copy as current.

I could tighten the prefix with a trailing delimiter, but that would still depend on how the listing trims names. Instead I will keep listing by prefix and pick the entry whose name equals the canonical form of the URL. The cloudvat name functions now provide that form: `parse_s3url` drops empty path tokens, and `string_from_s3url` rebuilds the name, so "bkt//a/" and "bkt/a" compare alike. I still need to check that `list_objects` returns names in that same canonical form. If the URL does not parse, the listing has an error, or nothing matches, the function returns "". I stop at the shorter of `objects` and `objects_last_modified` so that uneven lists never index out of range. In `get_file` I will read the time before the download and store that value under the lock. Tests should cover:
- an object with a longer sibling key, which must return the object's own time;
- a URL with doubled or trailing slashes;
- a modification during the download, which must leave a differing stored time.